A Quick Save link carries a hit number and a picture address. After the user runs a new search, an old link's number can point at a different picture in the current results. Clicking such a link should not save under the wrong artist or album. The stale link needs to be recognised and told apart from a current one.

Today a Quick Save link can be parsed into a hit number and an address with parseQuickSaveLink. The addresses can be compared the way the results view reads them with sameAddress. Nothing ties the two to the current SearchResults, so a caller would probably take the number on trust and look up artist and album by it. If the link comes from an earlier results page, that number may be missing, or it may name another picture. I add a single helper that takes the link target and the results. It reports whether the hit is known and, only when it is, fills in artist and album. Putting this in one place keeps every caller from repeating the contains-then-compare check.

The number and the address from the link are kept even when the hit is unknown, so the caller can still say which picture was meant. A target that fails to parse gives back the default: not known, number zero. The header only needs a forward declaration of SearchResults. Tests should cover four cases: a matching hit, a number missing from the results, the same number with a different picture, and the same address written with other escapes or blanks, which should still match.